The vm-upgrade tool talks to real devices through its own private hidapi bus. The shipped fwupgrade app uses a different hidapi adapter, so vm-upgrade is not exercising the code that users actually run. It should use the same adapter that fwupgrade uses, and it should report clearly when the system hidapi library cannot be loaded.

Right now the non-native path in main builds a vm::HidapiBus from the local hidapi_bus.hpp and hands it to List or Run. That bus is a private copy, separate from the adapter fwupgrade ships. Device behaviour, and any fixes to it, can therefore drift between the two tools. The shared adapter, hidapi::HidapiBus, doesn't open the library itself. It takes a hidapi::Library produced by hidapi::OpenSystemLibrary, which can fail and fills in a reason string. So I'll call it, and on a null result print "vm-upgrade: hidapi: " followed by the reason to stderr and return 1. After that I move the library into the bus. The native and sim paths stay as they are, and List and Run keep taking the bus as before.

The include also has to change to hidapi/hidapi_bus.hpp. I'm adding hidapi_devices.hpp, which probably holds the device-matching pieces that the old bus used to carry. The old vm::HidapiBus likely becomes dead code that still needs a look and may need removing. A test should pin down the failure message and the exit code 1 when the library is missing. It should also check that list mode still enumerates devices through the shared bus.